When a formula is saved under a name typed without an extension, the ".zrx" suffix is appended after the save dialog has run. An existing file with that final name is then silently overwritten. The user should be asked before it is replaced, and declining must leave the file untouched.

In Savecalculation1Click the path from dialogs_.saveFile gets ".zrx" appended when it has no suffix, and then calc_.saveFormulaFile writes it right away. The save dialog's overwrite check only saw the name as typed, for example "rechnung", which probably does not exist. So "rechnung.zrx" is replaced without any question. I will ask again only in the branch where the suffix is appended, and only if the resulting file exists, using dialogs_.question with the application display name as the title. Declining returns without saving. Names the user typed with an extension were already covered by the dialog, so they get no second prompt. The question text goes into a static replaceQuestion(fileName) so the test can compare against the same string.

The test saves "3*(4+5)" to "rechnung" earlier. Then it clears with CE, types "1+1", queues a "no" answer and saves to the same name again. It should check that the last dialog is a question with replaceQuestion("rechnung.zrx"), and that the file bytes are still "3*(4+5)\r\n".